Sequence DDL that uses Oracle's large limits, such as MAXVALUE 9999999999999999999999999999, currently fails with a numeric overflow error because the value does not fit a 64-bit integer. Oracle accepts up to 28 digits, and scripts copied from real schemas commonly use them. Such statements should parse and keep the limit as written.

The parser's integer() accepts an optional minus sign, then a Number token, and runs std::from_chars into a long long. On result_out_of_range it fails with 1426 "numeric overflow". That is correct for most integers. For a sequence bound, though, Oracle allows 28 digits, and anything past the long long range can never be reached by a sequence anyway. I don't want to loosen integer() for everyone. Instead I'll add a separate limit(std::string& text) for sequence bounds. It saves the position and looks at the token after an optional minus. If the token is all digits, at most 28 characters long, and from_chars reports out of range, it consumes the token. It returns long long max, or min when negative, and puts the digits as written, sign included, into text.

In every other case limit() rewinds to the saved position and calls integer(), so the existing errors stay the same. That covers more than 28 digits, non-digit text, and values that fit. text is cleared first, so callers can tell a clamped value from a real one. Probably the sequence DDL callers have to switch to limit() and keep the text for reporting. That still needs a look. A test should pin down that a 28-digit MAXVALUE and a negative MINVALUE are accepted. It should also check that a 29-digit value still raises 1426, and that ordinary bounds leave text empty.